The saved signal record is hard to use. It writes one line per poll for every direction, so a long watch turns into thousands of repeated rows. It never says how long a state lasted or how that compares with the program's plan. Lamp combinations that match no normal signal, such as red and green lit together, are not named for what they are, and the seconds with no answer are not marked. I want the file to list each stretch of one state per ring and direction, with its start, its length and the planned length. Dangerous combinations should be flagged, gaps should show as no data, and the PC's own time should be kept beside the controller's.

Today `Csv()` loops over `m_polls` and, for each poll, writes one row per entry of `poll.states` with `RecordTime(poll.ms)`, the ring, the direction and `StateName`. Nothing is merged. There is no duration and no planned value. A poll that got no answer adds nothing: it simply has no rows. `StateName` returns a fixed `const char*` from a switch over the known states, so any lamp mix that is not a recognised state falls to whatever that switch does with unknown values.

The cause is that the record keeps raw samples and the export passes them through unchanged. What a reader wants is stretches. So I will derive runs per ring in a `Runs(ring)` pass. It keeps one open run per direction and closes that run at the poll where the state changes. It then closes every still-open run at the last poll's `ms` and stable-sorts the runs by start time. Each run carries the program, the phase and the PC-clock start of the poll that opened it. Polls answered for another ring are skipped. A poll without an answer passes through every ring's pass and turns every open direction into `kNoData`. A direction that a later answer no longer has, for example after another project is loaded, also becomes no data rather than keeping its stale state. `Rings()` collects only the rings that were actually answered, so an unanswered poll never invents a ring. When there are no polls, the loop never touches `m_polls.back()`.

For the lamps, I considered widening the list of named states, but the combinations are open-ended. Instead, `SeenState` keeps a recognised `ShownState` as it is. When the lamps are lit but form no known state, it stores them marked with `kSeenLamps`. `StateName` then spells them out, for example "красный+зелёный", and `IsDangerous` flags green lit with red or yellow. Because the name is now built, `StateName` has to return `std::string`. I still need to check its callers, which probably include the strip and its tooltips.

The planned length cannot come from the recorder, which knows nothing of programs. So `Csv` takes a `PlannedSeconds` callback keyed by ring, program, phase, direction and state. It asks only when the run has a real program and phase and holds a proper signal state, not no data or a raw lamp mix. The panel has to supply that lookup from the project's programs. The header needs `StateRun`, `kNoData`, `kSeenLamps` and the new signatures. The record view probably also needs to draw from runs, so the strip and the file agree.

The new columns are `ring,direction,state,start,seconds,planned_seconds,dangerous,pc_start`. Seconds carry one decimal and come from `endMs - startMs`. The dangerous column holds "да" only for dangerous stretches. `pc_start` is empty when the PC time is zero. Start times stay on `poll.ms`, while `pc_start` comes from `poll.pcMs`.

A test should run the emulator with the PC clock deliberately far from the controller's. It should check that the saved rows give stretches timed by the controller's clock, with the PC time beside them, and that consecutive equal states form a single row. It should force red and green on every output and expect that to be named and flagged dangerous. It should drop answers for a while and expect a "нет данных" stretch covering exactly that gap. Finally, it should check that a planned length appears for normal states and stays blank for gaps and lamp mixes.